The ledger window can print the month's receipts on paper, but it cannot produce a separate PDF receipt for each subscriber. Treasurers want to send each member their own receipt with its payment code electronically. They need a toolbar button with a hover caption that saves the month's receipts as per-subscriber PDFs.

The ledger window's toolbar has six buttons plus two payment tools: print the month's receipts and open reconciliation. Their hover captions are chosen by index in showCaption, which is driven from eventFilter. ToolCount is 8, and it sets where the year label starts. I'm adding a ninth tool after the payment tools, at index 8. The header needs a builder and a slot, saveReceiptPdfs, plus members for the button and its caption. The slot mirrors printMonthReceipts: hide the editor, then hand the table, platform, month and year text to a new SaveMonthReceiptPdfs routine. ToolCount becomes 9 so the year label shifts right. The new icon gets its own drawing, a receipt with a red PDF badge.

I'd rather not copy the button-and-caption boilerplate again, so I'm adding small MakeTool and MakeHoverCaption helpers. The existing builders could probably move to them later. The caption has to go into showCaption, and the event filter has to be installed, or hovering won't work. On the test side, the QR decoding helpers move into a shared QrDecode so that a test can probably decode the codes in each per-subscriber PDF as well as in the printed receipt.